The heating-load calculation code is hard to read and easy to break. Table bounds, the 1958 cut-off year, the residential indoor temperatures and the cold limit, the public-purpose range, the gravity term and the Gcal-to-MW conversion all appear as bare numbers. The list of coefficients written to the technical sheet is kept separately in the engine, in the batch exporter's column table and in the tests, so the three lists can drift apart.

I want each of these values to have one name and one definition, and I want the sources grouped so the engine code is separate from the application code. Every computed number, every sheet line and every CSV column must stay exactly as it is now.

The engine currently hard-codes its knowledge. PoiskAlva walks table A up to kLastAlphaColumn, which is 11, and LookUpResidential walks table B up to kLastResidentialColumn, which is 39. Both values sit in this file, separate from the tables they describe. PoiskQ0 chooses row 2 or row 3 with `year <= 1958`. TemperVnut returns 18 when `to >= -32` and 20 otherwise. Both functions loop the public purposes over 1 to 14. KoeffInf multiplies by 19.62L. QGVS uses 55 and repeats the `* 4190 / 3600` conversion twice. The sheet labels are string constants in engine.h, and the batch code builds its own {key, label} table from them. The result is three copies of one ordered list: the engine's LogValue calls, the batch's kCoefficientColumns and a labels array in a test.

The fix is to make the coefficient itself a first-class value. The header that declares the technical sheet gets an enumeration in logging order and an info table that carries the CSV key and the label. The engine then logs by enumerator and no longer by label. The batch header and rows iterate AllCoefficients(), and the sheet's Value is keyed by the coefficient. I considered leaving the label constants in place and having the batch table refer to them. I rejected it because that still leaves two ordered lists that must agree by hand. The residential test `purpose == 0` becomes IsResidential, defined next to the engine's messages. Its definition has to stay strict equality with 0, because a purpose of -1 from free text must not count as residential. The table column limits should come from the table descriptions (kTableA, kTableB), not from local constants.

Exactness is the constraint that rules out any simplification. The gravity term has to stay a long double literal. If it were a double, the product would be rounded differently and KoeffInf would no longer give 0,0766233255648602 for the defaults. The 55 can be an int, because it converts exactly when it is subtracted from an Extended value. The conversion helper GcalToMW has to reproduce the old sequence exactly: clear the float flags, pin the value to Extended, multiply by 4190, divide by 3600, and store as a double. I still need to check that its implementation does precisely that. For the total load, the old code first stored (1 + ktp) × qhm as a double and then converted it. So I keep the StoreDouble around that product and pass the stored double to the helper, which preserves the intermediate rounding.

Several bounds need care. The 1958 limit is inclusive, so 1958 itself still uses row 2. The −32 °C limit is inclusive too, so −32 still gives 18 °C. In TemperVnut's per-purpose array, index 0 stands for the residential building. It now reads from the same named 18 but is never reached through the loop, which starts at the first public purpose. kTableB.LastColumn() must evaluate to 39 and kTableA.LastColumn() to 11, or the interpolation loops change their reach. I have to confirm that against the table definitions.

Beyond this file, every include moves under engine/ or app/. That affects the tests, the batch code and the headers, and the build's include paths probably need adjusting. The batch code drops its private Coefficient struct, which would otherwise clash with the new enum, and takes its counts from kCoefficientCount and kResultCount. The tests that built expected lines from the old labels switch to InfoOf(...).label, and the test that used its own label array switches to AllCoefficients().

The tests should establish that nothing observable moved. The sheet lines should be byte-identical, including the labels' trailing blanks, and should appear in the order alpha, q_o, q_v, K_ir, K_tp, beta. The KoeffInf and QGVS outputs should stay bit-exact. The boundary cases should be covered: year 1958 against 1959, −32 against −33, and volumes exactly on a table-B column. The batch CSV header and the empty coefficient cells in the totals line should keep the same column count.